The sprite tree currently owns its nodes. When a parent sprite or the engine is destroyed, it deletes every child, and the callers that hold raw pointers to those children are left dangling. Game code that keeps sprites in fields (the player car, explosions, captions, backgrounds) has to free them in careful order and null them out by hand. What is wanted is for each sprite's lifetime to belong to whoever created it. Destroying a parent or the engine should only detach its subtree. The detached sprites stay valid and can be freed later, in any order, without touching freed memory.

Today TSprite's destructor calls ClearChildren, which repeatedly deletes children_.back(), and TSpriteEngine's destructor does the same. Deleting one node therefore recursively destroys its whole subtree. The tests rely on this. CountsAndChildAtFollowCreationAndDestruction deletes a parent and expects the count to drop from 5 to 1. ClearChildrenDestroysTheLastCreatedFirst pins down the deletion order. Several tests simply leak sprites with a bare new and let the tree clean up. That design is at odds with holders that want to own their sprites. Anyone keeping a pointer to a child of a deleted parent is left with a dangling pointer.

The other sources already move toward unique_ptr fields: PlayerCar, PlayerBullets, the explosions, Background and the caption factory. So the tree itself has to stop deleting. I'll replace ClearChildren with DetachChildren. It takes each child off the back, has it leave the engine, removes it from children_ and drawOrder_ via RemoveChild, and clears its parent_. Leaving the engine walks the subtree recursively. Each node with a non-null engine_ decrements SpriteCount and nulls its engine_. I'm keeping the subtree's internal parent links. Breaking them would make the detached owners' later frees more awkward, and keeping them costs nothing, since the child's own destructor will detach its children again.

The alternative the code suggests is to keep ClearChildren and have owners release their pointers before a parent dies. That puts the ordering burden back on every caller, and it fails for the engine-teardown case. The engine comment already says the children must leave while the counters they update still exist. Detaching while the engine is alive satisfies that, so a later free of a detached sprite never reaches freed engine memory. Its parent_ is null, so the destructor skips the decrement and the RemoveChild. A nested sprite whose parent still exists only calls RemoveChild on that parent, which is alive.

There are a few edge cases to check. A grandchild freed after its detached parent must find parent_ cleared, because the parent's destructor detaches it. SpriteCount must reflect only attached sprites, so a sprite made afterwards counts from the correct value. Detached subtrees must not be drawn or moved, and CheckCollisions on one should find nothing. The new test expects 0.

In this test file the fixture needs to own what it makes. Make and the Shy sprite go through an owning helper into a vector of unique_ptr<TSprite>, and Free erases by pointer instead of calling delete. Member order matters here. Members are destroyed in reverse order, so root must be declared after owned and go first, detaching everything. The owned sprites then die detached. log must outlive both, because LoggingSprite holds a pointer to it, so it moves to the top. The DXSpriteEngine test keeps its sprite in a local unique_ptr. The rendering fixture gets the same Own helper, and game code switches to make_unique and reset.

For tests, I'll replace the clear-order test with one that builds parent, child, grandchild and a sibling, then frees the parent. It checks that SpriteCount is 1, that the child's Parent and Engine are null, that the grandchild's Engine is null while its Parent is still the child, and that only the sibling draws and moves. Freeing the child then nulls the grandchild's parent, and a sprite made later brings the count to 2. A second, fixture-free test destroys an engine in a scope while a top sprite and a nested sprite outlive it. It then frees the nested one first, checks that top's ChildCount is 0, and frees top, so neither free touches the dead engine.